With --bare, the benchmark's header comment still calls the comparison loop a "minimal OpenGL loop" and lists only its time. It should say what the loop draws (textured, vertex-lit) and that the ratio of frame times and the share of differing pixels are printed too. Readers must know what the numbers mean.

The header comment of this benchmark lists what it prints. With --bare, it says only that the same triangles are timed in a minimal OpenGL loop. The bare comparison now does more: the loop textures and vertex-lights the mesh, and the run also prints the ratio of the two frame times and the share of pixels in which the two pictures differ. The comment should list those outputs and say plainly what the loop draws. I still need to check the code that prints them and keep the wording in line with it.

The pixel share is not expected to be zero. The loop lights the mesh's vertex normals, while the program's flat quality lights each face once. I note that in the comment so nobody reads a nonzero share as a fault in the engine. Nothing else in this file needs a change. The comment still says to run it under xvfb-run.